The per-packet path in the network intake runs every time a datagram arrives. That covers receiving from the socket, parsing DDP, E1.31 and Art-Net, mapping into the pixel strip, source arbitration and expiry in the source table, and packing and sending the output stream. Today these functions are compiled like any other code. The compiler has no way to tell them apart from setup, configuration or logging, so it cannot place and optimize them as the hot path. Those functions should be marked as hot so that latency and throughput under sustained streams improve. Behaviour must not change.

Today the source table functions that run on every packet are plain out-of-line definitions with nothing that sets them apart. These include sources, find, admit, wins, sendersLast, completeIfLast, write, the three take functions, expire and nextExpiry. Functions that run only now and then are defined the same way, such as setMap, room, remove, syncStream and takeSync. The same holds outside the table: the format parsers, the receive and send wrappers in the socket layer, monotonicTicks, the receiver's listen, take and handle, and the stream sender and frame packer. The compiler therefore cannot put the per-packet code together or optimize it harder than the rest.

I want a single attribute macro, defined in a small platform header under platform/hotpath.h. It expands to the compiler's hot hint where one is supported and to nothing elsewhere. That lets Windows builds, which the socket layer already allows for, keep compiling unchanged. I prefer a macro to writing `__attribute__((hot))` inline because the same marker goes into many files and must degrade cleanly. I also prefer it to profile-guided optimization, which needs a training setup the build probably lacks. Building the whole project with higher optimization is not what I want either, because only the per-packet path deserves it.

The rule for what gets marked: anything reached per datagram or per output frame. In the source table that means the accessors liveSources (both overloads), lossAfter and both sources overloads, because find, wins and sendersLast loop over them. It also means the arbitration functions, holdForSync, and expire and nextExpiry, which the receiver calls to set its wait bound. I leave room, remove, syncStream and takeSync unmarked. They run when sources join or leave or when a sync packet arrives, and marking everything would weaken the hint. The parser reasonText functions, answerPoll, renewMemberships and counters stay unmarked for the same reason.

The macro goes in front of the return type on each definition, and each file includes the header. Where a signature then grows too long, I wrap the parameters onto the next line to stay within the line length. None of these are logic edits: no bodies change, and neither do any signatures apart from the added attribute. On the receive side, the related files need the same treatment: receiveFrom, receiveFromTo, peerIpv4, sendTo and monotonicTicks in the socket layer. The three parse functions, the PixelMap span lookups, NetworkIntake::frame, and StreamSender::send and transmit also get it. So do FramePacker::pack and packStrip.

There are edge cases to check. The attribute has to sit where both GCC and Clang accept it on out-of-line member definitions, which is before the return type. On compilers without it, the macro must expand to nothing. Otherwise the Windows path under `_WIN32` in the socket layer would fail to build. Const and non-const overloads each need the marker separately. The hot hint only affects placement and optimization, so overload resolution and ABI are untouched.

For tests, behaviour should be identical, so the existing intake and stream tests need to pass unchanged on every supported compiler. A useful extra check is a build that enables the macro and confirms the marked functions compile with the attribute. Another is a build with the macro defined empty, which proves the fallback. If a benchmark for the receive loop exists, it is worth comparing before and after. But I should not expect or claim any specific gain.